The headers, sources and tests around the nine-field deinterlacer and the motion-compensated N-frame filters are not laid out the way our formatter wants. Some declarations wrap much earlier than the column limit allows. A few lines run past it, such as the `blendInto` call in `deinterlace9` and a long comment in the deinterlacer test. Trailing comments and table entries are misaligned. Running the formatter over these files therefore shows unrelated churn. I want them brought into line with the project's formatting so the check is clean. Behaviour must not change at all.

In this header, `sr_DI9YFieldYCbCr` is declared twice, once plain and once templated on `Log`. Both declarations wrap the nine input field pointers two per line, even though three fit in the available width. The `extern template` declaration for the `CandidateRecorder` instantiation uses a four-space hanging indent with four parameters per line. The formatter would instead align the continuation under the opening parenthesis and pack as much as fits. None of this is wrong for the compiler. It just means any later edit nearby drags a reformat into the diff, and a format check flags the file.

The fix is to let the formatter's own layout win rather than hand-tune a style of my own. For the two `sr_DI9YFieldYCbCr` declarations, that means packing tm2–tm4 onto one line and tp1–tp3 onto the next. It also means aligning the explicit-instantiation declaration's continuation lines under the opening parenthesis. I could instead add formatter-off markers to keep the current shape, but that would leave these files as permanent exceptions. I could also widen or narrow the style config, but that would ripple through the whole project. Neither seems worth it for what is purely cosmetic.

The same pass touches the sibling files. In the deinterlacer source, the over-long `blendInto` call gets wrapped. The `kMissingLines` initializer spacing, the `searchFields` plane list and the `deinterlace9` signature get re-packed. The definition of `sr_DI9YFieldYCbCr` probably needs the same re-packing as its declarations here, and I'll check it. Other changes go elsewhere. In the MC filter header and source, the `sr_filtMCW_NFrameYCbCr` instantiation lines get re-packed, and `kUnity`'s trailing comment gets aligned with its neighbour. In the sorted-slots header, the `PIMG3` brace initialiser gets re-broken. In the deinterlace test, the block comment above `NineFields` gets reflowed, and the expression for `J` in `refDeinterlace` is re-wrapped.

The main risk is an accidental semantic edit while moving tokens. In an explicit instantiation declaration or definition, a dropped, duplicated or reordered parameter type would fail to match the template. Whatever the mismatch, that shows up as a compile error. So I'll compare the parameter sequence before and after. It should stay nine `const PIMG3<unsigned char>*`, then two `PIMG3<unsigned char>*`, then `int`, four `float`, `int`, `CandidateRecorder&`. Table values in `kMissingLines` must stay exactly as they are, only respaced. For checking, the build and the existing deinterlacer and MC filter tests should pass with identical outputs. Running the formatter in check mode over these files should then report nothing.